When one user runs two configurators at once, closing one removes that user's lock on the configuration tables, so other users may get write access while the second window is still editing. Reloading also adds another lock row. Each configurator should release only its own lock. A failed switch to the current database should also report why.

Today LockTables inserts a Locked row whose PARAMVALUE is the lockMoment() timestamp. UnLockTables deletes every Locked row of the user, so it cannot tell one configurator's row from another's. The moment already tells rows apart, so I will keep it in TCommonProc as LockMoment and delete only the row with that value. That avoids a schema change such as an id column. LockMoment is empty when this configurator wrote no row, and I clear it on unlock. The moment only has second precision, so two locks within the same second would collide. In that case LockTables checks whether a row with that moment already exists, sleeps until the next second and retries, at most three times.

A reload goes through DecideLock again. It has to keep the existing lock when TablesLocked is set and its row still exists, rather than insert a second row. ConnectToOrvantCurrentDB gets an optional reason pointer, defaulting to nullptr so existing callers still compile. The implementation still needs a look to fill in the reason. Tests should check that a second window of the same user gets a different moment, and that unlocking leaves the other window's row, other users' rows and non-lock rows in place. A third user must still find the tables locked, and a reload must keep its single row.